The simulated bay only draws dark clubs: the shaft is one flat tone and the head another. Real bays often have steel shafts and polished heads that shine under the lamps, well above the mat and above the level the analysis masks at. So the simulator never tests whether the ball track survives a bright club sweeping through the picture. I want the renderer to be able to draw a chrome club as the cameras would see it: a shiny shaft, a thin bright line on a polished head, and a small mirrored lamp on the head's top. Dark clubs must still look as they do now.

Today PaintShaft works out each pixel's distance to the projected centre line and its coverage against a radius that tapers from r0 to r1 along the shaft. It then blends pose.shaft_tone at that coverage. PaintHead builds edge normals nu, nv and offsets c for the head's projected outline and blends pose.head_tone at the outline coverage. The only thing pose passes in is one flat tone per part. No brightness changes across the shaft or over the head, and nothing marks a reflection.

A chrome shaft is not a bright flat bar. Under lamps it shows a specular line along its top, and the rest of the tube is a little dimmer where it mirrors the room at a slant. So I want the tone to depend on how far across the shaft the pixel is. In PaintShaft I will pull the tapered radius out into its own value, and for a chrome pose pass dist / radius into a small profile. It is a quadratic bump from a rim tone of 190 up to a core tone of 232, confined to the inner 0.45 of the half-width. Past that it stays at the rim tone, including the antialiased edge pixels where dist exceeds the radius. I will not just raise shaft_tone, because a uniform bright bar would not test how the analysis copes with a real specular gradient. shaft_tone stays as it is for dark shafts.

The head needs more care. If I made the whole head bright, it would be a compact bright blob near the ball, which a ball finder could well take for a ball. That would test something no real bay shows. A polished head catches the lamps only along its rounded top line, so I will paint a thin line at 215, roughly 0.8 px half-width with the usual half-pixel antialias. It sits parallel to the back edge, a fraction 0.35 of the head's depth in from it. Edge 2 runs along the back (corners 2 and 3) and edge 0 along the face. So the depth is the signed distance of corner 0 from edge 2's line, and I will measure each pixel against edge 2 the same way. I need to check that orient keeps those distances positive on the inside for both handednesses.

The mirrored lamp is a separate feature. It is a level disc at pose.glint with radius glint_radius_mm, and a camera looking straight down sees it as a circle. Its pixel radius is focal_px times the mm radius over the height of the camera centre above the glint. I will paint it after the head so it sits on top, with a coverage ramp on the circle's edge and a tone of 230. It is skipped when the projection fails, when the clipped box is empty, or when the radius is 0. Because the radius scales with height, this only holds for the top-down cameras. It is worth noting that in case a slanted rig camera is added later.

ClubPose needs a chrome flag plus glint and glint_radius_mm, with the glint radius at 0 meaning there is none. The defaults must keep every existing pose rendering exactly as before. ClubPoseAt, or whatever fills the pose from the session plan, has to set these for chrome clubs. That code still needs a look, in particular where the glint sits on the head and how large it is.

A renderer test should pin down several things for a chrome shaft: the centre pixel is brighter than a pixel near the edge, and the edge settles at the rim tone. For the head, the bright line should be only a pixel or two wide and fall about a third of the depth in from the back. For the glint, the bright disc should come out at the projected radius. At the system level, the rendered ball-track test run with chrome clubs should still keep the ball on every frame of both cameras. That is the point of the whole change.